When importing invoices from a monitored folder, a certificate that chains to a trusted CA is accepted as a signer without checking whose certificate it is. Today we only read a CNPJ from the certificate's subject text. That text is free-form, can be masked, and says nothing reliable about identity. ICP-Brasil certificates carry the holder's CNPJ (for a company) or CPF (for a person) as structured other-names in the subject alternative name. We need to read that identity from the certificate so the import can check that a chained signer really is the invoice's emitter. Where the certificate's data is missing, malformed or contradictory, no identity should be reported.

The certificate code extracts a CNPJ only through CNPJDoCertificado. That function parses the subject name via TDadosCertificado and takes whatever CNPJ it finds in that text. This is fine for the configured certificate the user picked. It is not a sound way to identify an arbitrary certificate that only chains to a CA in the folder, because a subject name is just display text. ICP-Brasil defines the identity in subjectAltName other-names: OID 2.16.76.1.3.3 holds the company's CNPJ, and 2.16.76.1.3.1 holds the person's data, with the CPF at offset 8, 11 digits long, after the birth date. I want a separate function, DocumentoICPBrasil, that returns that document or an empty string. I am not extending CNPJDoCertificado because the configured-certificate path still legitimately reads the subject.

Reading the values needs care. ICP-Brasil specifies an OCTET STRING, but some authorities write a PrintableString, UTF8String, IA5String or VisibleString, so I accept those types and treat any other type as no value. I trim the value before checking it. A CNPJ must be exactly 14 digits, and the CPF slice must be exactly 11 digits. Anything that fails these checks is not skipped; it makes the result ambiguous, because a malformed identity other-name should not let some other entry win silently. The same applies when two entries of the same kind disagree, for example two different CNPJs. Repeated identical values are fine. When both a CNPJ and a CPF are present, as on an e-CNPJ that also names a person, the CNPJ wins. Other other-name OIDs, such as 2.16.76.1.3.4 for the responsible person, are ignored.

On the OpenSSL side, X509_get_ext_d2i can leave errors queued even when it succeeds or simply finds nothing, so I clear the error queue right after calling it. The GENERAL_NAMES it returns must be freed on every path past that point. A null certificate returns an empty string. OBJ_obj2txt with the no-name flag gives the dotted OID, which I compare as text. I need std::all_of for the digit check, which means adding the algorithm include.

The callers still need a look. The signer-trust code should store this document per signer and compare it with the emitter's CNPJ root or CPF. Tests should pin the following: the expired e-CNPJ sample yields 99999090910270; the nfephp samples and the masked-CN sample yield empty; a CPF-only certificate yields the 11 digits; conflicting or malformed entries yield empty.